An AAC stream whose later frames change sample rate or channel layout stops playing at the first such frame. This happens for example when a concatenated ADTS file goes from 44.1 kHz stereo to 22.05 kHz mono. Everything after that point is lost, even though it is valid audio. The player should keep going. It should decode the later part at its own pitch and deliver it in the layout reported when the file opened, so the output format never changes mid-stream. Seeking should stay consistent across such files. Tracks of more than two channels that change layout may still end the stream.

At present, `DecodeADTSFrames` checks `LayoutChanged` before each frame and returns false as soon as the ADTS header's rate index or channel config differs from what `NoteStreamLayout` recorded. The comment explains why: the decoder keeps the rate it was initialised with, so the frame would play at the wrong pitch. `DeliverFrame` also refuses any frame whose channels or samplerate differ from `Info->Channels` and `Info->SampleRate`, and that covers the MP4 path as well. Either way the caller sees 0 bytes, which reads as end of stream. The refusal was correct while nothing could fix the pitch, but it throws away audio.

Two things are needed, and each handles its own part. For ADTS, when a layout change shows up, I open a fresh decoder and initialise it from the current window with `ConfigureForADTS` and `Faad.Init`. Only if that works do I close the old decoder, re-record the layout and pack the window past the bytes `Init` used. If `Init` fails, or reports a zero rate or channel count, or claims more bytes than the window holds, the old decoder stays in place and the stream ends as before. Second, any frame whose rate or channel count differs from the record gets converted to the record's layout on delivery, through a PCM layout converter that handles channel mapping and resampling. Converting in the decoder itself is not possible, and changing the record's layout mid-stream would break the caller. Converting after decode keeps the output format fixed.

The converter is limited to mono and stereo, so a frame of another layout with more than two channels still fails. It is created lazily and needs a buffer sized from `PcmLayoutMaxFrames`, which I grow with nothrow new and free in `ReleaseDecodeInfo`. A resampler may return nothing while it fills, so `DecodeAACSection` has to loop until something is delivered. Every pass consumes input, so the loop terminates. I also reject up front an `OutBufSz` too small for one sample frame, because whole-frame copying would otherwise deliver 0 forever. The converter must be reset on a decoder restart, in `PostSeekAACBufferReload` and in `SeekAAC_MP4File`, so that stale resampler state doesn't bleed across a discontinuity.

`UnPrepareAAC_MP4File` freed the decoder and record by hand. It should call `ReleaseDecodeInfo` so the converter and its buffer go too. For seeking, `SeekAAC_MP4File`'s fallback used `TrackLength * 1000`, which rounds to whole seconds and treats sub-second tracks as length 0. I switch it to `TrackMilliseconds`. That needs `TotalSamples` filled at the delivered rate, which `TrackSamples` gets by converting the track duration to `Info->SampleRate`, so it stays right when the decoder upsamples. The ADTS length and seek code elsewhere gets matching `TotalSamples` handling.

Edge cases: `Frame.samplerate` is an unsigned long and I narrow it to uint32, so zero or oversize values are refused. `DeliverFrame` now returns bool with an out-parameter. That way a converted frame that is still filling (0 bytes, fine) is distinct from an impossible frame (error).

Tests should join a 44.1 kHz stereo file with a 22.05 kHz mono one, and separately with a 48 kHz stereo one. They should check that the output keeps the first part byte-for-byte as the faad tool decodes it. The remainder's length should be near the second part's PCM rescaled to 44.1 kHz. The second part's right channel, once past the start and the resampler fill, should have its tone at its own frequency. Decoder errors and impossible frames must still end the stream.